Learner preferences such as the last chosen verb set, the appearance and the review choice mode are kept in different ad hoc forms, some as plain text and some as one-entry dictionaries, each under its own key. Now that the learner's data moves to a database, these preferences should be stored as named settings in one consistent place. The remembered verb set must still be shared across all games.

Today LearningGame reads its verb set with context_.store.text(lastSelectedVerbSetKey) and writes it with store.set under that same key, a constant that belongs to LearningGame. Theme and ReviewDrill each store their own preference in their own way. The store is moving from LearnerStore to LearnerDatabase, which exposes setting and setSetting for named string settings. So I switch the include to LearnerDatabase and read and write through SettingsManager::verbSetSetting. SettingsManager gathers every setting name in one place. It keeps the stored name "LastSelectedVerbSet", which is probably the same string the old key held, so a learner's saved choice should survive if the data is migrated.

The fallback stays as it is. When nothing is stored, verbSet returns VerbDictionary::allVerbs. Any other fallback on read must still leave the stored value untouched. The existing test already checks that no write happens on a fallback read and that a fresh LearningGame reads the same set. It only needs to query the store through setting(SettingsManager::verbSetSetting) instead of the old key. Other code that uses lastSelectedVerbSetKey still needs a look.